The moves note and the writing note sit in the library transaction layer. There they find the library's folder through the app's own globals. They should become platform-level files that work on whatever library place a caller hands them, so that code outside the app layer can use and test them. Callers must keep behaving as they do today.

Today this file includes the app-side moves note. Once a track is moved outside a batch and its old name is removed, it calls movesnote::Clear() with no arguments. The note works out for itself where the library lives. The same thing happens in CommandTransaction::End, NoteMoves, NoteTrackWrite and the load repair step. The note is tied to the app's idea of where the library is. That tie is why it cannot sit under the platform filesystem code. I am moving moves_note and writing_note to platform/fs, and each entry point will take the place explicitly. The app keeps one helper, txn::OpenLibraryPlace(), which every app caller passes in.

I am passing the place at each call rather than keeping a global inside the platform module. That keeps the platform layer free of app state. In this file the only change is the header swap and the argument to Clear. I still need to check that the comment "outside a batch the removal is on disk now" still holds. The load step now gets untrusted-moves text back from Finish and shows it itself. The tests should check that NotePath(OpenLibraryPlace()) is empty after a relocation or backup command flushes, and still present when the flush fails.